In the planetary gear set window, the Optimising menu has two commands, "optimising" and "teeth number planet". Both are disabled today and do nothing when triggered. Users need them to work: the first runs an optimising series over ranges they choose, and the second optimises the planet's teeth number. Both should show their results, trace and any error. The other unfinished commands stay disabled.

Right now BuildMenu gives MenuItemMultiOpti and MenuItem_Optimise_zP empty lambdas. It also puts both in the loop that disables commands whose work is not available in this window yet. The series logic already exists as PgsOptimise and PgsOptimiseZP on a tPgsDesign. What is missing is the UI layer: opening the range dialog, switching to the frameless run style while the series runs, tracing to the info form, filling the result form, and reporting failures. I am putting that glue in its own pgs/ui unit with PgsMultiOpti(TPGS&) and PgsOptimiseZP(TPGS&) rather than growing the window class. BuildMenu then only includes the new header, wires the two lambdas and drops both actions from the disable loop. MenuItemSTplusCalculation, the Ste file items and MenuItemOutpuPgsData stay disabled.

The dialog takes the sun and planet, so PgsOptiTexts should take two tZahnrad rather than the whole stage. Its callers in the series tests change to pass s.Sun and s.Planet. The splash style has to be restored however the series ends, including a cancel. The application also needs an OptiForm instance created and freed. The window test should now expect both actions enabled with unchanged captions.